The startup function fills a set of global window pointers, such as MainForm, PersonDlg, SQLDlg, GridViewForm, AboutForm, AccountingForm, DateDlg and ProgressForm. Each destructor then has to clear its own pointer. This hidden shared state couples the forms to each other and makes tests fragile. Windows should be owned only by the returned Windows struct and wired together explicitly, with no process-wide globals left.

Today startKestrova builds each window into the Windows struct and then also writes a raw pointer into a matching global. The dialog and form destructors guard against dangling pointers by nulling the global when it still points at them. That wiring is already redundant. The main form gets its collaborators through setSearchWindows, setAboutForm and setReportWindows. The dialogs get the searches object through their constructors. So the globals are probably only leftovers that code can use as a back door. I will drop the assignments here, the extern declarations in the headers, the definitions, and the self-clearing destructor bodies. I will not keep the globals as fallbacks.

The main form's data sets are also moving behind a data() accessor, so the grid view is now built from w.main->data().Dsale instead of a public Dsale member. Any remaining user of the old globals, or of the main form's direct members, must move to explicit pointers or data(). The other .cpp files still need a check to confirm none is left. Tests should open the search dialogs through the Windows struct and find widgets by object name. They should pin down that a person search switches Dsale to FindPersonSQL and back to Tsale.